The Windows test helpers can catch and answer a message box the plug-in opens, but not a common open or save file dialog. A test that reaches one stalls in its modal loop. Tests need to see such a dialog (caption, proposed name, owner) and then either give it a file name or cancel it.

Today this header declares MessageBoxSeen and WatchMessageBox. That helper runs an action while a timer looks for a visible dialog of class #32770 inside the modal loop, reads its text and dismisses it with OK. A file dialog is also #32770, so the message box watcher would grab it and press OK without a name. I want the message box finder to skip any dialog that has a file name box, which is cmb13 in the explorer style or edt1 otherwise. A second watcher with the same timer shape then handles those dialogs. It records the caption, the name in the box and the owner window. It then either types the answer and posts IDOK, or posts IDCANCEL when the answer is empty.

Using an empty answer to mean cancel keeps the call to a single function. The timer searches only until the first dialog has been seen. A test should confirm the proposed name and the owner. It should also check that saving with a given name writes that file, and that cancelling leaves nothing behind.